Picture buttons can now take Tab focus, but the main menu window is still poor to use from the keyboard. Tab should walk the menu in the order it is listed: the large items first, then the catalogue's close box. When "Modulistica" opens the declaration catalogue from the keyboard, the focus should go into the catalogue's list. While the catalogue shows, Tab should skip the menu items it covers, just as the mouse cannot reach them. Closing the catalogue by key should return the focus to "Modulistica", so a keyboard user never ends up stranded.

Today connectHandlers builds a PictureButton for each MenuItem and wires the close box, and does nothing about order. Since the window presumably chains its picture buttons by screen position, the catalogue's close box and the menu items would be interleaved by where they sit, not by how the menu is listed. ShowCatalogue shows and raises frmLista. hideCatalogue only hides it. Focus stays wherever it was, and that can be an item now hidden under the catalogue or a widget inside a catalogue that just vanished.

For the order, I build a list of the buttons as connectHandlers creates them, in m_menu order, then add closeBox, and pass the list to setCommandOrder. The window then puts the stated commands first and sorts the rest by position. That seems better than calling setTabOrder myself, because the window already decides where the commands join the existing focus chain.

For the catalogue, ShowCatalogue checks whether cvrModuli has focus before showing. That is my only sign that the keyboard opened it. If so, it moves the focus to the list. A new coverCommands(bool) sets NoFocus on every menu cover whose geometry intersects frmLista's geometry while the catalogue is up, and puts TabFocus back afterwards. This relies on both being in the same parent's coordinates, which is probably true but needs a check. hideCatalogue now returns early if the catalogue is already hidden, so a second close does not touch focus policies again. It records whether the focus was inside the catalogue before hiding, and if so sends it to cvrModuli. A close with the focus outside the catalogue leaves the focus alone. One edge: restoring TabFocus assumes the covered items had TabFocus to begin with, which the PictureButton test now states.

A test should open the catalogue with Space on cvrModuli and expect the list to have focus. Tab from there should walk the uncovered items, the close box, and back to the list. Return on the close box should hide the catalogue and put focus on cvrModuli. Shift+Tab from there should reach cvrArchivio, which proves the covered items are reachable again.